The token API times each PKCS#11 and signing call it makes so that the caller gets a timing report, but no test checks which calls get timed or what they are called. A renamed or missing label, or calls recorded out of order, would go unnoticed and leave the report wrong. We want a test that fixes the exact labels, in call order, for reading a certificate, signing data and reading a token serial.

The token operations wrap every library call in a profiler entry on the logger, and finished entries can be read back from the profiler in the order they ended. Those names are what users see in timing reports, yet the existing tests only check return codes and log text. I need the fixture to expose its logger, so I'm adding a `logger()` accessor next to `code()` and `logText()`. Then a test can clear the profiler, run one operation, and collect the finished entry names.

I'm writing this as a table of cases, as the failing-call test above already iterates over operations. Each case gets one call and its expected label sequence. Set up one slot with a key and certificate under id "2". For getCertificate I expect the slot-list count, slot list, open session, the find-objects triple, then the attribute length query and the attribute read. signDataA goes through the same lookup, then C_Login and pkcs7Sign. getTokenSerial only does the slot-list count, slot list and token info. Its first label reads "C_GetSlotList get count" where the others say "C_GetSlotList count". The test should pin the names exactly as the code emits them, and a later cleanup can make them consistent. Clearing the profiler before each case keeps entries from one operation out of the next.

The test must check the full ordered vector, not just membership, because order and duplicates are part of the report. It also asserts the error code is zero first, so a failed call doesn't show up as a confusing label mismatch. Nested entries, if any, would appear in finish order. That is worth remembering if a label ever wraps others.